When a custom field holds something like "%05", checking it leaves "05%" instead of "5%". Taking off the leading unit sign exposes a leading zero, and that zero survives. The check should settle on the fully tidied text that the window itself would end up showing.

Today CustomFields::Check calls NormaliseNumberText once on the field's text and acts on that result. The normaliser drops leading zeros only while more than two characters remain, and it moves the unit sign to the end. With "%05", the leading "%" blocks the zero from being seen as leading, so one pass gives "05%". A second pass gives "5%". The window's nested change notifications would tidy the text again, so what Check works with can differ from what the field finally shows.

I won't try to make the normaliser itself converge, because its contract is documented and it may have other callers. Instead, Check can repeat the call until the text stops changing or an invalid character turns up. The header comment says a second pass always reaches a fixed point, so the loop ends. Refused text still skips the loop and gets its one message. The header comment needs updating to state this exception. A test should check that "%05" ends as "5%" and that text which is already tidy is unchanged.